The thumbnail cache can only make thumbnails for files already stored in its folder. We need thumbnails for files the user has picked but not yet stored, such as a preview while choosing several files. These previews must not leave anything behind in the cache folder.

Today `Request` takes a stored name and does all the work itself. It marks the name pending, builds the source path from `m_folder`, and loads and scales the image on the pool. It then writes a PNG to `CachePath`, making that directory with `mkpath`, and queues `Ready` or `Unreadable` back. Because the source and cache path both come from the stored name, an arbitrary file cannot go through it. I could copy that body into a second method, but the pending set and the hop back to this object's thread would then be duplicated.

Instead I'll pull the body into a private `Start(key, source, cache)`. `Request` will pass its usual paths. `RequestFile` will pass the caller's key, the file path and an empty cache path, and the empty path means nothing gets saved. While in there, I'll write only when `m_folder` already exists, so the cache never creates that folder. The signals still carry the key, and pending is still deduplicated per key. The caller must therefore pick keys that can't clash with stored names.

Tests should check that `RequestFile` gives `Ready` under the caller's key and writes no file. They should also check that nothing is written when the folder is missing.